The shared conversions module exports more than the rest of the program needs. Its header promises short paths through CheminCourt, a Windows short-name lookup that has a plain fallback elsewhere, and it exposes Inverse, a small character-reversing helper, as public API. Each exported function is surface that has to be kept working, documented and tested on every platform. I want the public part cut back to what callers actually rely on: the hexadecimal texts and the trace time stamp. The tests should cover only that public behaviour, and the non-hex-digit rule should sit in the main table of hexadecimal cases.

Right now the conversions header declares HexaDec, the DecHexa family, Inverse, HeureTrace and CheminCourt. CheminCourt calls GetShortPathNameA into a 255-byte buffer on Windows. Elsewhere it returns the path unchanged if the file exists and the empty text if it does not. That difference is why the test needs a QTemporaryDir and a real file. Inverse simply copies the characters in reverse order. The implementation file includes QFileInfo and windows.h only for CheminCourt.

Both functions widen the contract without earning their place. CheminCourt behaves differently by platform, and nothing I want to keep depends on it, so I will delete it along with its includes and the "short paths" phrase in the header's opening comment. Before deleting it I still need to grep the project for callers. Inverse probably still serves the conversion code itself, so I will not delete it. I will move it into the anonymous namespace next to hexDigitValue and drop its declaration from the header. The simpler choice would be to leave it exported with its test, but then outside callers could start depending on it. Keeping it file-local means it is tested only through the public functions that use it. I should also check whether any other file calls Inverse, because it will no longer compile once the declaration is gone.

On the test side, the Inverse and CheminCourt tests go, and so does the QTemporaryDir include. The separate NonHexCharacterCountsAsZeroDigit test repeats the pattern of the main HexaDec table, so I will fold its three cases into ReadsHexadecimalTextInEitherCase with a short comment. Those cases are "1G" giving 0x10, "G1" giving 0x01, and " 12" giving 0x12, where a leading blank counts as a zero digit. The edge cases still covered are the upper end at 7FFFFFFF, long runs of leading zeros, and overflow above int32 raising an exception.

What the tests must keep pinning down is the behaviour that is still public. That means mixed-case hex parsing with non-hex characters read as zero, DecHexa range checks, and HeureTrace printing a point even under a comma locale.